The desktop test harness can only launch the clock executable itself, with no command-line arguments. Tests of our other programs need them to run in the same prepared run directory, next to the same supplied folders, and need to pass them arguments. Without that, those programs cannot be tested the way the clock is.

Right now DesktopTest::start_clock copies the run directory for the clock's executable into a fresh "run" folder, calls options.prepare, and starts run_dir / executable.filename() with only that path as argv. There is no way to say which program to start or what arguments it gets. The other program has to sit inside run_dir rather than be launched from where it was built. It probably finds the supplied folders relative to /proc/self/exe, just as the clock does, so I copy it into run_dir with overwrite_existing. If the copy fails I return fail() with the error message. Then I point executable at it, so that the existing program = run_dir / executable.filename() line picks it up unchanged.

The copy happens before prepare, so prepare still sees the final directory. When options.program and options.args are empty, the clock starts exactly as before. Arguments are appended to argv after the program path. ClockOptions gains the program path and an args vector. A test should start another program with arguments and check that it ran from run_dir and received those arguments. A second test should check that a missing program path produces the "cannot copy" failure.